When the installer loads a library by path and the load fails, callers cannot tell whether the file is simply absent or present but broken. This distinction is needed so that several candidate locations can be tried in turn. A missing file should move on to the next location, and a real load error should be reported.

LoadModule returns 0 on failure and sets the last error, with the loader's text as the detail. Nothing documents which code means "the file isn't there". The installer's new helper-library lookup wants to try the install-relative directory first and then fall back to the program's own directory. It should skip a candidate only when the file is missing, and raise EBaseFuncError with LastErrorText for anything else. Comparing loader message strings would be fragile. I'd rather name one error code in the modules header. That is ErrorModuleNotFound, equal to ENOENT, so the header needs <cerrno>. The LoadModule comment then promises that a missing file yields exactly this value.

I still need to check that the POSIX LoadModule implementation actually sets ENOENT when the file is absent. dlopen itself only gives text, so the implementation probably has to stat the path or map the failure itself. A test should pin down three cases. A nonexistent path gives GetLastError() == ErrorModuleNotFound. An existing but invalid file gives some other code. Symbol lookup on a helper that loads properly still works.